Today the S3 client can only deliver an object's bytes by pushing them into a callback until the whole object (or range) has gone through. An HTTP engine that serves these objects wants the opposite: it asks for the next block whenever its socket can take one, and it may wait between asks. We need a way to open an object, or a byte range of it, and then pull bytes from it on demand. Memory use must stay bounded while the consumer is slow, and a missing object must still be reported as a not-found error when the object is opened.

Right now `S3Client::perform` leases an easy handle and builds the `Exchange` and its header list as locals. It then runs the request to its end. The `receive` callback hands 2xx bodies to `exchange.sink`, or stores error bodies up to `answerLimit`. That design assumes the caller consumes bytes as fast as libcurl delivers them. A pull-style reader breaks that assumption, because the transfer has to outlive a single call and has to stop while nobody is reading. So I am splitting what `perform` does. A `Transfer` struct will own the handle's `Exchange`, its `HeaderList` and its error buffer. `configure` will set the handle up from a `Request`. `conclude` will turn a `CURLcode` into a `Response`. Both `perform` and a new `ObjectReader` can then share that code.

For the reader I am adding a `ReadAhead` buffer to `Exchange`. When `receive` finds a 2xx status and a read-ahead buffer, it appends the bytes. Once `waiting()` reaches `readAheadLimit` (256 KiB), it returns `CURL_WRITEFUNC_PAUSE`, and libcurl offers those same bytes again after the transfer resumes. I compact the string only when `start` has gone past the limit, which keeps the erase cost amortized. The range check still applies: a 200 answer to a ranged request sets `rangeIgnored`. `openObject` pumps the transfer until the answer has begun, so a refusal such as NoSuchKey throws an S3Error right there instead of on the first read. The reader owns a connection of its own rather than a leased one. A reader left idle for minutes can find the connection closed by the service, and it throws in that case.

The tests need to confirm several things. Reading the large object in 64 KiB blocks must give the same digest as what was written, and `position()` must equal the object size. A read after the end must return 0. A ranged open read in 7-byte steps must match what `readObject` returned for that range. Opening a deleted object must throw with code NoSuchKey. Comparing the digest twice means `Sha256::digest` has to give a stable result when it is called more than once.